The viewer's mouse and keyboard actions are written straight into the GLUT input handlers: zooming and its limits, rotating at half a degree per pixel with big jumps dropped, panning at 0.01 scene units per pixel, stepping the current attractor's parameters, and reseeding both trajectories. A second front end, a page that must never block, needs the very same actions with the same numbers and limits, but today it could only copy them. The actions should be available apart from GLUT, so every front end moves, zooms and steps the picture identically.

Right now the input file holds the logic and the GLUT side effects together. A file-local zoomBy adds a change in double, stores it as float, and clamps it with setWithin on the "zoom" settings row, as the spinner would. mouseMotion adds half of dx to t2 and half of dy to t1, skipping an axis whose jump is 200 pixels or more. mouseTranslation calls glTranslatef itself and adds the same offsets to xtranslate and ytranslate. stepParameters adds the increments to the current model's three parameters and clamps each through parameterRow, but only when drawnModel holds. reseed, when set.second is 1, zeroes tmin, places the twin 1e-9 from the main curve's end, copies the end into the second trajectory's start, and zeroes tmax unless dynamic is 2. The key actions are tangled with glClear and glutPostRedisplay.

The need is a front end that draws scenes in parts and reads settings from its own address. It has no GLUT callbacks, yet its buttons and gestures have to act exactly like the desktop viewer's. Copying the arithmetic is how the two would start to drift apart. So I am moving the pure state changes into their own module, interact/actions.h, and the input handlers will call them. The module will provide zoomBy, rotateBy, panBy, stepParameters and reseed, plus named constants for the wheel step and the z-drag rate (WHEEL_ZOOM, Z_ZOOM_PER_PX) so the 0.1 and 0.004 live in one place. The action buttons are getting the same split elsewhere: a plain action, and a GLUT-facing wrapper that asks for the next frame.

The handlers here stay thin. MouseDown and mouseZoom keep their conditions: the wheel acts on buttons 3 and 4 when pressed, and the z drag only while KeyDown[122] is set. They now take the step from the constants. mouseMotion and mouseTranslation pass raw pixel deltas and still update xmouseold and ymouseold. For the keys, I am renaming the local wrappers to stepParametersKey and reseedKey so they don't clash with the shared names. They keep the screen clear and the redisplay request. stepParametersKey clears every time, as the old function did. reseedKey clears only when second is 1, matching the old guard, and reseed itself probably keeps that same check inside.

The delicate part is pan. Before, the glTranslatef calls took effect right away in the modelview matrix. The scene code re-anchors the pan from xtranslate and ytranslate each time a scene begins, so I need to confirm where the translation is applied now. panBy may still issue it, or it may leave it all to that re-anchoring, but either way it must not be applied twice. The 200-pixel jump rule and the float rounding of zoom also need to carry over exactly. So does the "no model drawn" case in stepParameters, where nothing should change.

I am not taking the other route, where the page emulates GLUT callbacks. That would drag glClear and redisplay into a front end that manages its own frames. It would also keep the logic out of reach of tests that should run without a window.

Tests should pin the numbers down through the shared functions. A wheel notch should move zoom by 0.1 and then be clamped to the spinner's limits. A 100-pixel z drag upward should add 0.4. A 199-pixel motion should rotate and a 200-pixel one should not, on that axis only. Pan should move 0.01 units per pixel, with y inverted. Stepping should leave the parameters unchanged when no model is drawn. Reseed should do nothing unless second is 1, and should keep tmax in dynamic mode 2.